Several test sources no longer match the project's formatting style. Lines run past the column limit and some include blocks are out of order. In this EQ settings-file test, that means the little-endian helper, the literal-record builder's parameter list, the default frequency and Q word tables, and one parameterised-case list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to read the way the formatter would leave them, with no change at all to what the tests check. Reviews should then show only meaningful changes.

The test file builds expected settings records by hand. Le32 splits a word into four little-endian bytes. Bytes lays out a flat flag, three padding zeros, and then the freq, gain, saved and q arrays. kDefaultFreqWords and kDefaultQWords hold the default tables as literal words, and SmallGains is instantiated with ZeroCase values around ±0.1. All of it works. The problem is that several of these lines are longer than the formatter's column limit. The same drift shows up across other test files, in long lambdas, EXPECT_EQ calls, for-range initialiser lists and unsorted include groups. So this is one formatting pass over the tests rather than a fix in one place.

I'll apply the formatter's output instead of re-wrapping by hand. A hand-wrapped version would just drift again the next time someone saves with format-on-save. The formatter's choices come out slightly unusual in places. It column-aligns the frequency table into two rows of five with padded spacing, and it leaves the Q table's opening brace alone on the declaration line, with each row of five words indented underneath. I'll accept those rather than fight them with format-off markers. A reader can still count ten entries in each table at a glance, so nothing is lost.

The main risk is an accidental change to content while reflowing. I need to check that every literal survives unchanged. That covers the ten frequencies from 32 to 16000 and the ten Q words with their pattern of 0x40400000 at both ends and 0x40200000 in the ninth position. It also covers the ZeroCase pairs, including 0x3e4ccccd for 0.2 and the ±0.1 bit patterns. The comment about the floats nearest ±0.1 has to stay next to the cases it explains. Argument order in Bytes must not shift when gain and saved are split onto separate lines. Include reordering in the other files should be harmless as long as no header depends on being included after another, but that is worth a quick build to confirm.

No new test is needed, because the behaviour is meant to be identical. The existing suites, with their parameterised names unchanged, are the check. I'll rebuild and run them, and run the formatter in check mode over the tests so that it reports nothing left to change.